The platform currently links cairo, fontconfig and libcurl directly. Any build that uses the platform therefore needs those libraries present at link and load time, even if it never renders a chart, encodes a PNG or makes an HTTP request. These libraries should be optional at run time. They should be picked up when present and used only by the code that needs them, so the rest of the platform keeps working without them.

Right now the CairoRaster header includes cairo.h directly. Its constructor, destructor and Ok() call cairo_image_surface_create_for_data, cairo_create, cairo_destroy, cairo_surface_flush, cairo_surface_destroy and cairo_status by name, so every translation unit that includes it ties the binary to libcairo. The PNG encode/decode/scale code and the chart painter do the same. The chart painter also pulls in fontconfig for FcFini. The internet code calls curl_global_init from a static initializer and uses the curl_easy_* functions directly. I want all of these to go through an accessor over the loaded library. For cairo that is Cairo(), returning an object whose members wrap the entry points (destroy, surfaceFlush, create, imageSurfaceCreateForData, and so on). For curl it is plat::Curl(), returning a pointer that may be null.

For this header, the include becomes the cairo library wrapper, which probably still supplies the cairo types and constants such as CAIRO_STATUS_SUCCESS and CAIRO_FORMAT_ARGB32 that this code relies on. Every call goes through Cairo(). The teardown order stays the same: destroy the context, flush the surface, then destroy it. I still need to check how Cairo() behaves when the library is absent, because CairoRaster has no null check, unlike the curl path, which throws an internet exception. A test should confirm that a PNG round trip and chart rendering still produce the same output through the wrapper.